Saving a large library is slow. The whole text is printed first and only then written to disk, so the two steps run one after the other. I want large saves to write the file while the text is still being printed. The usual guarantees must hold. The named file always has either its old or its new complete content. A failed save leaves the previous file untouched and no ".tmp" behind. That has to stay true even when a text grows past its planned size during printing, and when the disk fills part way through.

Today writeFileAtomic takes the finished text as one string_view. It opens the ".tmp" file, writes everything in one WriteFile call, flushes, closes, and only then swaps the file into place. printLibraryText fills a TextBuffer that grows by resizing its string when room runs short. For a big library, the time spent printing and the time spent writing simply add up. So the plan is for the printer to hand each finished story to a sink, and for a writer thread to append those parts to ".tmp" while printing continues. The existing open, write and complete steps get split apart so the writer can reuse them.

The risk lives at the seam between the two threads. When TextBuffer resizes, the string's memory moves. If the writer is still reading the old pointer, it writes garbage or faults. That is why the sink gets a beforeMove notice, and the writer must not touch the text until the next printed call. A failed print frees the buffer, so the destructor raises the same notice. I prefer this over printing into fixed chunks because the printer keeps its single-buffer shape and the exact bytes of the dump.

The tests must pin both dangers. The first stores a library where every body is BODY_LIMIT tabs. Each tab prints as two bytes, so the text far outgrows the room expectedSize set aside and the buffer must move mid-write. The file must still read back equal, with no ".tmp" left behind. The second test first stores the seed library. It then injects a writeFile that fails with ERROR_DISK_FULL once a byte budget is spent, whatever the sizes of the individual calls. The budget is a std::atomic because the writer thread spends it. With a budget of 0, the very first write fails. With 5 MiB, which is above the 4 MiB threshold for streamed saves, some parts probably land before the failure.

In both failure cases the store must return false, the previous file's bytes must be unchanged, and ".tmp" must be gone. I still need to check that 600 stories of BODY_LIMIT bytes really exceed the 5 MiB budget. If they did not, the second case would succeed instead of failing part way.